The sources no longer match the project's current formatting rules, so running the formatter produces unrelated churn in every later change. Bring the NVR record read and write code, and the other affected files, in line with the formatter without changing behaviour.

ReadNvrRecord and WriteNvrRecord each wrap a register call in a try block and catch a uint16_t failure. ReadNvrRecord stores the failure in code before filling the record, and WriteNvrRecord returns it. Each catch body is one short statement but is spread over three lines. The formatter settings now keep such short blocks on one line, so the formatter disagrees with the file as it stands. The same pattern repeats across the project: other catch handlers, empty catch bodies, a one-statement lambda, long calls that need rewrapping, and aligned trailing comments.

The fix is to run the formatter rather than edit by hand, so the result matches exactly what the tool produces. The tokens stay the same, including the comment about the call that stores bytes into the register and the order of FillNvrRecord and the return. No test needs a new assertion. The build and the existing tests should still pass, and a format check over the project should report nothing left to change.